The system test for a service that never becomes active has to sit through the installer's full 30-second start wait, which makes the suite slow. Tests need a way to shorten that wait without affecting real installs or letting a bad setting make a run hang longer.

Today sysStartService passes kServiceStartTimeout (30 s) straight to sysWaitForService, so any test of the timeout path costs at least that long. I will read the wait from an environment variable, ZELK_SETUP_START_WAIT_MS, in whole milliseconds. A test harness can set that for a child process, where a command-line flag would change the product's interface. The value may only shorten the wait. I accept it only when std::from_chars consumes the whole string and the number lies between 1 and the full timeout in milliseconds. Otherwise I fall back to the full timeout, so an empty, negative, partly numeric or oversized value changes nothing.

The system test sets 2000 and checks that the logged timeout on sysWaitForService is 2000. It bounds the elapsed time between 2 s and 20 s. The 30-second default should be pinned separately by an installer unit test, probably with the variable unset plus a few rejected values.